The payload tools can unpack a container and pack one from a folder of 0.dat .. 24.dat, but nothing else. A track author has no way to check the 24 courses against the game's rules before shipping, no way to see a course from above, and no way to start a pack from the tracks already in an image of T-Flux X, patched or not. I want `payload check`, `payload map`, `payload from-image` and `payload build` so that a pack can be pulled out of an image, edited as a source folder, validated, previewed and built into a container.

Right now `main` sets up CLI11 subcommands under `payload` that write into a few shared variables (`payloadFile`, `dir`, `source`). After `app.parse` it dispatches with a chain of `if (*sub)` checks, where `*unpack` goes to `PayloadUnpack` and `*pack` goes to `PayloadPack`, and anything else falls through to `kExitUsage`. The handlers themselves live behind `cli/commands.h`. The new work (rule checking, top-down rendering, reading tracks out of an image, building from a `trackpack.json` source) is its own area, so I'll declare its handlers in a new `cli/pack_commands.h` instead of growing `commands.h`. `PayloadList` is also leaving `commands.h`, so I still need to look at where list handling ends up and whether its registration and dispatch in `main` still match.

I'll follow the existing pattern and reuse the shared variables. `check` and `map` take the same optional `--payload` as `unpack`, bound to `payloadFile`, so both fall back to the built-in container. `from-image` and `build` take their folder or output through `dir` and `source`. Since only one subcommand runs per call, sharing is harmless. The new pieces of state are an `std::optional<int>` for `map --track` and an `std::string` for `from-image`'s IMAGE. I'll put `CLI::Range(1, 24)` on it so that 0 or 25 fails in the parser and never reaches `PayloadMap`.

Some edge cases belong to the handlers rather than the parser. With `--track`, `map`'s OUT can be either a PNG file or a folder, and without it OUT is a folder for 01.png .. 24.png plus overview.png. `from-image` has to refuse a target folder that already holds a `trackpack.json`. Tests should pin down that each subcommand reaches its own handler, that the required positionals are enforced, that out-of-range `--track` values are rejected, and that `from-image` followed by `build` produces a container.